Several test tables in this file do not match the project's formatter settings. In ParameterText.ChoiceAndNoteTexts, the expected-text cases are packed several to a line. In ParameterTextInput.TypedTextReadsBackThroughTheShownText, the trailing comments are padded with hand-aligned spaces. Running the formatter therefore rewrites these tables, so any later edit near them picks up unrelated whitespace noise, and a format check cannot pass cleanly. The wanted outcome is that the file already reads as the formatter would leave it. Nothing about what the tests check should change: the same cases, values, expected strings and comments.

The ChoiceAndNoteTexts test keeps its table of index, value and expected text as a dense grid, three to five braced entries on one line. The table holds entries such as { 47, 0, "Chromatic" }, { 83, 60, "C4" } and { 3, 72, "SequencerAmount2" }. A loop checks each entry through list.getParameter (c.index)->getText (c.value) and prints the index and value on failure. The TypedTextReadsBackThroughTheShownText table already puts one entry per line. Its trailing comments, such as "a rate is shown as its period" and "integers are rounded", are pushed out to a hand-chosen column with varying runs of spaces.

The cause is that these tables were laid out by hand, not by the formatter. The formatter probably treats a braced initializer list with a trailing comma as one element per line. It also aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest code. The hand-padded comments sit in short runs broken by uncommented lines, so the formatter pulls each run to its own minimal column. That explains why the second, third and fourth comments share one offset, and the lone ones get one space.

I could wrap the grid in formatter-off guards to keep its compactness. Splitting the cases into several smaller arrays would be another way. Both add clutter and carry the risk of drifting again, and the other test files touched together with this one take the plain route. The expected-position table and the host-parameter case tables are broken to one entry per line there. A struct's aligned comments are re-padded, and a constexpr array of PitchSlot values is rewrapped. So I just accept the formatter's output everywhere, for consistency, and leave no exceptions.

The edge cases are all about preserving content while moving whitespace. Every one of the twenty-four entries in the choice table must survive in the same order with identical numbers and strings, including "C#/Db", "Up & Down" and "1/8T". Order matters only for readability, since each entry is checked on its own, but I keep it anyway. In the typed-text table, the strings "2 s", "1 bar" and "1000 Hz" contain meaningful internal spaces that must not be touched. Only the padding before the // comments changes, and the comment wording stays word for word. The trailing commas stay, since they are what keeps the one-per-line layout stable.

Nothing outside layout has to change here. The Case structs, the loops and the EXPECT_EQ messages remain as they are. The sibling test files and the header holding sampledParameters get the same treatment so that a whole-tree format run leaves no diff anywhere.

No new test is called for, because behaviour is untouched. The existing tests are themselves the check: they should pass exactly as before with the same number of cases. Running the formatter in check mode over the file should then report nothing. A quick count of entries before and after guards against a case being dropped or merged while splitting the lines.